When a run's results are checked, or a trajectory document is tied to a run, intermediate and output files get written next to the run. If one of those paths is a link that leads outside the project folder, the write follows it anyway. Such writes should be refused with a clear message so they stay inside the project.

CheckEvolutionCanBeTied in this file confirms that a structure document exists for the seed. It then calls CheckTrajectoryFiles(base, code), which can go on to CheckArchiveGivesFrame and ReadFinalArcFrame. Those write a "_TDE_" copy of the archive beside the original. At present nothing checks whether that target leaves the project. Elsewhere the writers are gaining a project argument: ReadFinalArcFrame, SaveAsTrajectoryDocument, CReplaceFile, CTrjWriter and CDumpToLibraryConverter. Each of them calls LinkLeavingProject, or probably does in the cases whose bodies I can't see, and refuses the write.

CheckTrajectoryFiles now takes the project folder as a third parameter. The call here has to pass ProjectFolderForWrites(Root()), matching what CheckStructureUpdate passes, and that needs the common/ProjectPaths.h include. I pass the folder in from the caller rather than working it out inside each helper, so the low-level readers don't depend on the document root. Any other caller of CheckTrajectoryFiles still needs a look. A test should check two things: an archive copy whose path is a link out of the project throws with the "cannot be written" message, and an ordinary path inside the project still works as before.